The header comment on DOZInstallUncaughtExceptionTraces says unconditionally that nothing is unwound before the trace is written. That is not always true, so readers can misread reports. The comment should say when the claim holds and where an exception that leaves a noexcept function gets reported from.

The comment on DOZInstallUncaughtExceptionTraces currently promises that nothing was unwound, so that below the handler, std::terminate and __cxa_throw the trace shows the function that threw. That holds when no frame on the stack would catch the exception. In that case the unwinder's search phase fails and terminate is called before any cleanup, so the thrower's frame is still live. The claim is too broad for an exception that escapes a noexcept function. There the unwinder stops at the noexcept boundary and terminate is reached from that function's frame, so the frames between it and the thrower are probably already gone. I am only changing documentation here, so I narrow the claim to the case where nothing would catch the exception. I also add one sentence saying that a noexcept escape is reported from the noexcept function rather than from the thrower.

A test should pin both cases down. An exception thrown with no handler anywhere should produce a trace that shows the throwing function. An exception escaping a noexcept function should produce a trace whose top user frame is that noexcept function. Exactly which frames remain may depend on the compiler and unwinder, so the assertions should look only at those top frames.